The fuzz harness does needless work on every step. When it snapshots the Pondleap and Starbreach games, it finds each game's own board window by name on the stage, though it already holds that window. The snapshot should read that visibility directly, with unchanged results, so fuzzing spends its budget on play.

Right now `take(Pondleap1&)` and `take(Starbreach1&)` fill `board` and `field` with `visible(b.stage(), "Pondleap1")` and `visible(f.stage(), "Starbreach1")`. That helper probably goes through the stage's window lookup. But the object passed in is that same window, so asking it through `visible()`, the `Window` member the harness already uses in `pick`, gives the answer without a lookup. This fits the other harness work I'm doing: `pick` caching its window names and the long run shrinking to 32 granules. One thing I still need to confirm is that `stage().find("Pondleap1")` and `find("Starbreach1")` return these very objects. If they don't, the two reads could differ.

The lost and won windows (`Pondleap4`/`5`, `Starbreach2`/`3`) are other windows and may not be loaded at all. `won_loaded` shows this. So those keep the by-name lookup. A test should check that snapshots of the board and field visibility still match the by-name answer, both while the game is showing and after it is hidden on a loss or win.